Parsing a Period's start and duration attributes works, but the code is awkward to follow and fragile. It loops over the two attribute names and then tells them apart by checking the first letter of the name. Reading or extending it is error-prone. Behaviour should stay the same, and the tests should cover a later Period that carries its own explicit start, not only one whose start is derived from the previous duration.

In `Reader::PeriodTimes`, each Period is checked for "start" and "duration". A present value goes through `IsoDuration::Seconds`, and a failed conversion reports "a broken Period %1" and returns `std::nullopt`. Afterwards the code branches on `sName[0] == 's'` to decide whether to set `dStart` and `started[i]` or to set `dDuration`. That character test is the weak spot: it ties meaning to spelling. It also builds the `QLatin1StringView` key again at every use. I'd rather pair each name with the place its value goes, a local `std::optional<double>` for start and `times[i].dDuration` for duration. Then one loop body handles both attributes with no dispatch, and the key is built once as a `QString`. After the loop, `times[i].dStart` becomes the start or 0, and `started[i]` becomes whether a start existed. The fallback from the previous Period's start plus duration stays as it is.

The edge cases are a missing attribute, which stays skipped, and a malformed one, which still fails. Writing 0 when there is no start probably matches the default-constructed `PeriodTime`, but that needs a look. The joined-Periods test currently only exercises a start derived from the first Period's duration. I'll switch it to an explicit `start` of four seconds on the second Period and no duration on the first, and expect the same segment list.